The app-wide page navigator currently lives in the home screen's data-source chip file under the `home` namespace. Feature code such as the auth screen has to include an unrelated home widget header just to push a page. Navigation should be a standalone UI concern that features can depend on without pulling in home-screen pieces.

Right now AuthScreenController::openPrivacyPolicy pushes the privacy policy route through home::AppNavigator. That class is declared next to DataSourceChipController in data_source_chip.h, so this file includes a home-screen chip header only to reach the navigator. It also pulls about_controller from the app/legal tree. The coupling is accidental: the chip belongs with routers, and the navigator is shared infrastructure. I'm moving the navigator into its own navigation header under ui/navigation. The chip goes to features/routers, and the legal controllers go to features/legal.

Here the change is small. I swap the includes for the new about_controller and app_navigator headers, and call navigation::AppNavigator::instance().push with the same route. The other callers need the same update: account tiles, the account screen's popToRoot calls and the tests. The print studio test shows pushRequested now carries a QVariant, so listeners convert it with toUrl(). I should check that push still accepts a QUrl here and that QML still gets the singleton instance.